The plan view's built-in luminaire source should always look luminaires up through the document. Today it checks at compile time whether the document can resolve luminaires, and if that check ever fails it quietly returns no luminaire, so fittings vanish from the plan without any build error. The type label is also worked out by a helper outside the document instead of by the document's own lookup. Luminaires and their type text should come straight from the document.

Right now `luminaire()` hands off to a private template, `luminaireOf`. It uses an `if constexpr (requires …)` probe to ask whether the document has `ResolveLuminaire` and `m_luminaires`, and it falls back to `nullptr` when it doesn't. That guard was a stopgap for a document that did not yet keep a luminaire list. Now `CKzevDoc` resolves luminaires itself, so the probe only hides mistakes: if a member is renamed or its signature drifts, the code still compiles and every luminaire silently disappears. I'll drop the template and call the document directly, so any mismatch fails at compile time. `typeText` moves from `kzev::findLuminaireLampName(doc->m_usedLuminaires, system)` to the document's `FindLuminaireLampName(system)`. That lets the `LuminaireLegend.h` include go, but I still need to check nothing else in this file uses it.

The behaviour stays the same as the template's active branch. With no document, or when `ResolveLuminaire(system, 0)` returns 0, the result is null. Otherwise the code calls `ResolveLamp(system, 1)` and reads `m_luminaireIndex`, returning null if that index is negative or not below `m_luminaires.size()`. `typeText` still returns an empty string when there is no document. The new GUI test plugs in its own box source, so it doesn't cover this default one. A test for the default source should check these cases: an unresolved system, an out-of-range index, and a valid index that returns the matching entry in `m_luminaires`.